When a COPC write runs past the memory budget, point records spill to a temporary file uncompressed. Past some hundred million points the disk, not the processor, sets the pace, so large writes crawl. A spill file that was cut short is reported as an error, but one whose bytes changed is read back silently as whatever it now holds. Spilling should take much less disk bandwidth and space. Reading back should hand back exactly the records that were stored, or fail with an error that names the spill file, and never produce made-up records.

Today SpillFile works in raw stretches. `reserve(bytes)` hands out the next offset and length by bumping `end_`. `write_at` writes a node's RecordPages there as they are, and `read(extent, out)` copies a stretch back. Close reads spilled records back in pieces of `kSpillReadBytes`, rounded to whole records and capped by the close window. Nothing checks what comes back except its length. A short file gives `io::kUnexpectedEof`, but changed bytes pass through as records.

The cost is disk bandwidth. I want to compress each spilled block, and zstd at a low level (level 1) runs fast enough on one thread to stay ahead of the disk. Point records compress poorly as a flat byte stream, because coordinates and times sit interleaved. A node's records lie close together in space, though, so their high bytes repeat. If I regroup the block so that byte b of record i goes to b·n+i, every record's first byte comes first, then every second byte, and the compressor finds long runs. I do the transpose in tiles of a few hundred records so both sides stay in L1. Turning on the zstd content checksum gives me "does not read back as it was stored" almost for free: a frame whose bytes changed fails to decompress or fails its checksum.

This changes the interface. Stored size no longer equals record length, so a reserve-then-write-at scheme can't know offsets ahead of time. I'll replace both with `append(records, bytes, record_size)`, which compresses into a reused buffer, writes at `end_`, and returns an Expected<SpillExtent> carrying `offset`, `stored` and `length`. Appends are single-threaded, while reads stay safe from several threads. `read` takes `record_size` so it can ungroup. A block whose byte count isn't a multiple of the record size, or whose record size is 1, is stored without regrouping, and read must undo exactly what append did. Blocks are capped at `kBlockBytes` of record bytes, 1 MiB, and hold whole records. Close then reads a block at a time, so `kSpillReadBytes` and `spill_piece_` go away. NodeBuffer's `spilled_bytes` must keep counting record bytes, not stored bytes. The callers of the old reserve/write_at still need a look. The pool's populate threads should also run behind the other threads so they don't steal time from compression.

There are two error cases with distinct messages, both naming the file. A stored length that runs past the end of the file is still unexpected EOF. Any decompression failure, checksum failure, or decompressed size other than `length` is "a block of records does not read back as it was stored".

The test should write two blocks of 1000 and 2000 seven-byte records, with low bytes counting up and high bytes pseudo-random, plus a 50-byte block that is not whole records. It checks that the second offset equals the first block's stored size, that `size()` sums the stored sizes, and that the second block actually shrinks. All three must read back byte for byte. Then it makes the odd block's `stored` 8 bytes too long, which must give EOF, and shifts the second block's offset back by one byte, which must give the damaged-block message.